The config-file test that checks a read failing with "Too many open files" gives false failures under the sanitizer build. The test fills the process's descriptor table by lowering the open-file limit. With the table full, the sanitizers' runtime cannot open the pipe it uses to check memory. Its vptr check then reports an "invalid vptr" that is not real. The test should still prove two things: a running load fails only that load with the EMFILE message, and the same failure at start-up ends the process with the malformed-config line. It must do so reliably with sanitizers on, and still run under emulators that lack seccomp.

Right now the death-test body calls a lambda named use_every_descriptor. It opens /dev/null to find the lowest free descriptor, closes it, and then uses an rlimit so that no more descriptors can be had. After that, AgentConfig::load really does hit EMFILE. The expectations are the "Could not read the configuration file ... Too many open files" line with exit code 0 in the running case, and exact_line(MALFORMED) with exit code 1 in the constructor case. The trouble is that the sanitizers run in the same process and are bound by the same limit. When the table is truly full, their runtime cannot create the pipe it uses to check memory, and the check of an object's type reports a false "invalid vptr". So the failure comes from the tooling, not from the agent.

What the test needs is for the agent's open to fail with EMFILE while the process still has descriptors left. I don't want to raise the limit a little and hope the sanitizers fit in the gap, because that is fragile. Mocking the open inside the config loader would mean adding a seam to production code just for this test. A seccomp filter is a better fit. It makes the chosen syscall return a chosen errno, and it does nothing to pipe creation. I plan a small helper, fail_opens_with(error). It loads the syscall number from seccomp_data, compares it with SYS_openat, and returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA on a match, or SECCOMP_RET_ALLOW otherwise. Before PR_SET_SECCOMP it sets PR_SET_NO_NEW_PRIVS so that an unprivileged process may install the filter. It returns false if either prctl fails.

There are edge cases. The filter is permanent for the process, but EXPECT_EXIT runs the body in a child, so the test runner itself is unaffected. Only openat is matched, not the older open syscall. I'm relying on the config read going through openat, which modern libc wrappers probably do on the usual architectures. That should be checked if the test ever runs on a target where they don't. Some emulators don't offer seccomp, so the helper's false result has to fall back to the old rlimit route. The lambda becomes run_out_of_descriptors: it returns early when the filter is installed and otherwise fills the table as before. It also needs a comment explaining why.

The filter needs the headers linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cerrno, cstddef for offsetof and iterator for std::size. Both EXPECT_EXIT blocks switch to the renamed lambda. No production code changes for this.

The assertions themselves stay the same, and that is the point: the exact EMFILE message with exit code 0 for a load while running, and the single malformed line with exit code 1 for the constructor. What this pins down is that strerror(EMFILE) reaches the message unchanged, whether the error comes from the filter or from a full table.